A match log gets fed from the turn, blow, kill and promotion code, and from where spells land. Summoning and the moment a spell is paid for still leave no trace in it. A summon that fails because there is no free unit record, a summon that misses and wastes its mana, and a creature that arrives without obeying its hero all pass unrecorded. So does the casting of a spell before its animation plays. Each of these should produce a log entry with who acted and what happened, so that a match can be read back in full.

In PlaceSummon there are three outcomes. If FreeSummonRecord returns 0, the player sees a box, the input mode goes back to orders, and the function returns. If the placement fails, the mana is wasted, the spellbook slot is cleared when ValidSlot holds, and it returns. Otherwise the new unit takes the record and the target cell. When the hero's Leadership already equals LeadershipMax, the creature's Owner is set to 0. Otherwise Leadership goes up by one. AimSpell takes the mana, tears out the page and starts the effect. The spell's result only gets reported later, in ApplySpell. None of this calls Report, so the log has gaps exactly here.

For the two failures I build one SummonFailed event before the record check, with the hero as who and the intended unit type as amount. Each early return then sets NoRoom or Missed on it and reports it. That is simpler than two separate events, and it makes sure both exits carry the same data. For success I report Summoned with the new record as whom. Its outcome is set to Unruly in the leadership branch and left at the default otherwise. The report goes after UnitCount is updated, so the record really exists by then. AimSpell reports SpellCast once the mana and the page are taken. It stays separate from the later SpellResult, because casting and landing are distinct moments and the landing can still fizzle on an empty cell.

The amount on a failed summon is a unit type, not a number, and whatever reads the log probably needs to treat it that way. That is worth a look. Tests should check three things. A full record table gives exactly one NoRoom event and no Summoned event. A summon at maximum leadership gives Unruly and leaves Leadership unchanged. An aimed spell logs SpellCast before its SpellResult.